The simulator launcher that tests use only exposes the core channel port from the simulator's ready line. When the simulator also serves HiSLIP and reports its port there, a test has no clean way to learn that port or to build a VISA resource string that reaches it. Tests need the HiSLIP port, and a matching TCPIP resource address with a chosen sub-address, so they can exercise the HiSLIP path against the real simulator.

Right now ParseSimReadyLine reads the "ready" word and the core port, checks the port's length against kLongestPort and its value against kHighestPort, and puts any trailing words into ready.more without interpreting them. SimLauncher exposes port() and FixedPortAddress, which builds TCPIP::HOST,PORT::INSTR. I will leave the parser alone and read the HiSLIP port from the trailing words. The parser stays generic, and the extra words remain visible to anyone else who wants them. I will add a free function HislipPortOf that accepts exactly two extra words, "hislip" followed by a port. It applies the same rules as the core port: the port must be non-empty, at most five characters, all digits, and no higher than 65535. Anything else returns 0, which also covers a launcher that has not started, because its ready line is still empty.

The header gets hislip_port() and HislipAddress(sub_address, host), with defaults "hislip0" and 127.0.0.1. HislipAddress builds TCPIP::HOST::SUB,PORT::INSTR, the same shape the scripted HiSLIP server's resource() produces. Tests should cover the two-word case, a wrong keyword, an extra word, a non-numeric port, a five-digit value above 65535, and the exact address string.